The film and game lists in the database store no longer live in one contiguous vector. They are held in blocks. The store's accessors still return every record in store order, but the result is no longer a plain vector. The sort-tree tests still compare those results directly against vectors and take vector-typed accessors, so they no longer fit the store. They should keep checking the same things: that sorting by each key matches a stable sort and that films and games stay separate. Their expectations should still be written as ordinary vectors of records.

Until now `TDatBas::Filme()` and `Spiele()` returned `const std::vector<TRec>&`. The sort tree relied on that. `WriteBack` turned each node's record pointer into an index by subtracting `data()`, which only works when the records are contiguous. The store now keeps them in blocks, so the accessors return `const TSatzfolge<TRec>&`. `OrdneFilme`/`OrdneSpiele` now take a vector of record pointers, and the tree's `AddInOrder` collects `node->Rec` directly. In this test file that breaks three things. The `Feld` helper takes a vector. `PrueftSchluessel` declares the reader as a member pointer returning a vector reference, which must match the new signature exactly or the `&TDatBas::Filme` argument won't bind. Several `EXPECT_EQ` calls compare `db.Filme()` with a `std::vector<TFilmRec>` directly.

I could give the sequence type an `operator==` against `std::vector`. But then gtest would also need to print the sequence on failure, and the type would pick up comparison duties it doesn't otherwise need. I prefer a small conversion, `Vektor`, from a support header, which copies the sequence into a `std::vector`. Every assertion then compares two vectors, and gtest prints them as it already does. The other store test uses the same helper, so both files read alike. Where an expected snapshot is taken, as in `FilmeUndSpieleBleibenGetrennt`, I copy with `Vektor(db.Filme())` into the vector. `Feld` only iterates with range-for, so switching its parameter to `TSatzfolge<TRec>` is enough, assuming the sequence offers `begin`/`end`, which the store test's loops probably rely on too.

The edge cases are already in the tests and must keep passing unchanged. In `PrueftSchluessel`, keys 0 and N+1 fall outside the field range and must leave store order as loaded. Keys 1..N must produce the sorted `recs`. Descending order in the random test must equal the reversed stable sort. Sorting games must leave films untouched and vice versa. Because ordering now goes by pointer, duplicate records are a subtle point: two equal records are distinct objects, so each pointer still identifies exactly one entry. The random lists with repeated values cover that.

Other consumers take the sequence type too: the HTML collection table, the DIF export and the grid's field lookup. They need `size()` and `operator[]` on it, which is worth a look while compiling. The block layout itself, with blocks emptied and refilled, is pinned down by the store's own many-block test. Here the tests only need to show that sorting still produces the expected order through the pointer-based reordering.